The list manager window cannot be driven from the keyboard. Tabbing from the list is supposed to reach the toolbar buttons (save list, add to task list, overwrite task list, delete list, close), and Esc is supposed to close the window the way the close button does. Keyboard-only users should be able to reach every action and dismiss the window, and a test should lock this in.

The list manager's close test only checks that pressing the closeWindow action closes the window. Nothing checks keyboard traversal. If the toolbar buttons take no focus, Tab cycles only among the lists, and Esc does nothing unless the window maps it to close. I'm giving the window's toolbar buttons keyboard focus and binding Escape to the same close path as the close button, much as I'm doing for Esc on the replace window. That means the window's own code needs a look too, not just the test.

The new test writes a list file, opens the window, shows and activates it, and waits for it to become active, because keyClick on the focus widget only works once the window really has focus. Focus starts on List2. The test presses Tab ten times and records the objectName of each focused widget, then expects all five button names to appear in that record. It checks set membership, not order, so reordering the tab chain won't break it, and the failure message prints the whole path. Then Esc goes to the focused widget, events settle, and the QPointer must be null. Since the window has to be deleted rather than just hidden, close probably has to delete it.